The year-to-date totals for income tax are worked out by reading every payment of the year one by one, which gets slow as payments pile up. I want the database to add them up itself when every amount is written plainly, and keep the one-by-one path for amounts in an earlier version's form. The latest month's pay, which the arrears TDS needs, should be asked for on its own rather than carried in the year's totals.

Today `yearToDateOf` hands back, per employee, the gross, TDS and PF together with `lastPay` and `lastPayMonth`, the gross of the latest month other than arrears. That ties the "latest pay" pick to the per-row scan, so it cannot move into a grouped SQL sum: SUM over basic, grade, HRA, DA, leave deduction, PF and TDS is easy, but which month is latest is not a plain aggregate. So I am splitting it out. `YearToDate` keeps only the three sums, and a separate `latestPayOf` returns a `MonthPay` (month and gross) for the range. `tdsOfArrears` then takes that value directly instead of reading `rules.paidInYear`, and `takeTds` fetches it from the year's first month up to the pay month.

The summing goes through the dialect's plain-amount-in-paise conversion. If any non-empty amount fails that conversion, I fall back to reading the payments one by one, so stored values from an earlier version still count. A test should give the same totals with HRA stored plainly or in an earlier form. It should also check that arrears count in the sums but not in the latest pay, that months outside the range are left out, and that filtering by employee id works.